The two "Loading tablature..." progress dialogs, the normal one and the deep one, ignore the Escape key. The only ways to abort a slow conversion are clicking Cancel or closing the window. Escape should cancel the same way Cancel does: the tab is left empty and no message box appears. This matters because users expect Escape to dismiss a dialog that has nothing to confirm.

Today both progress dialogs only cancel through the Cancel button (ID_CANCEL, id 1004 in the test) or through a close request. Pressing Escape does nothing useful. I'll bind Escape in both frames with bindConfirmAndCancelKeys(this, wxID_NONE, ID_CANCEL) from the dialog keys helper. There is nothing to confirm, so the confirm id is wxID_NONE. Routing Escape to ID_CANCEL sends it down the existing cancel path, so it stops the thread and drains queued reports exactly as a click does. Writing a separate Escape handler would risk drifting from that path. At the same time, the enclose helper moves out of the shared progress-outcome unit and is used as encloseInGroupBox from GroupBoxFit. That unit drops its wxStaticBox and DialogLayout includes and declarations.

The existing cancel test already loops over running, paused and close-request cases. I'll add an EscapeKey case. It sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE to the dialog, the kind of event a char-hook binding probably listens for. It runs after the same 30 ms sleep, so more reports are still waiting in the queue. The test must show that Escape also ends with an empty tab and no captured message.